Writing a preview's hundreds of full-screen PNG frames is slow, because every frame is compressed with libpng's default settings. Frames should be encodable quickly, straight from their pixel buffers into files, while decoding and encoding keep reporting errors silently as they do now.

Today the decoder and the encoder each define their own libpng error and warning handlers. In each, `failQuietly` calls `png_longjmp(png, 1)` and `ignoreWarning` does nothing. In the decoder this is what makes a bad file simply yield no image. For example, `readFromMemory` calls `png_error` with "truncated" when the source runs short, and that ends up in `failQuietly`. The encoder is about to grow: file output, a compression level, an up-only row filter, and dropping the alpha of opaque RGB frames. Keeping two identical copies of these handlers invites drift. So I move them into one shared header that both files include, and I delete the local copies here. The decoder's behaviour stays the same; only where the handlers live changes.

The header's handlers need the same signatures and `[[noreturn]]`, since they are handed to libpng as callbacks. They also probably need internal or inline linkage, so that including them from two translation units causes no duplicate-symbol clash. The note that decoding is silent should move along with them. A test should still pin down that truncated or malformed input decodes to no image. The encoder tests should cover the fast settings and check that an out-of-range level fails cleanly.